The terminal session's messages and trace texts do not resolve the way the rest of the program's texts do. The session only gets a bare key-to-text callback, so it cannot use the language file's rule that the current window's section is checked before [General]. As a result, session texts can differ from what the main window would show for the same key. The session should take the program's own language object at reset, so its texts follow the same section lookup. While this is being done, hex formatting and the version numbers sent in the identification frame should come from the program's shared helpers rather than local ad-hoc code.

Today `SockProcessing` holds a `LabelLookup`, a `std::function` from key to text, handed in through `ResetSession`. `label()` calls it, or returns an empty string if none was given. Because it is only a function, whatever section rules the language file has are up to the caller. Nothing makes the session see a window section ahead of [General]. The tests pass lambdas that bracket the key or echo it, so they never exercise real language lookup.

The fix is to make `ResetSession` take a `const MBLanguages&` and keep a copy in a member, `m_sockLanguage`. `label()` then becomes `m_sockLanguage.GetFormLabel(key)`. I copy rather than hold a reference. The session outlives the call, and the caller may later change its current section or reload, so a snapshot taken when the socket starts listening is the stable choice. Whether `Copy` also carries the current section is something I rely on. The new test sets "frmMainJVZ" before reset and expects the window value, so the copy has to keep it. I should confirm that in `MBLanguages::Copy`. A default-constructed `MBLanguages` replaces the old empty lambda. I assume `GetFormLabel` on an empty object returns an empty string and does not throw, which is worth a look. With this, the header loses `<functional>` and gains `core/MBLanguages.h`.

While I'm here, the local `hex()` returns an upper-cased `QByteArray`, and every call site wraps it in `QString::fromLatin1`. Switching it to return `QString` via the shared `BytesToHex(bytes, size)` from `core/HexText.h` removes that noise. The serial number then becomes `hex(...).right(kSerialDigitsKept)` straight on a `QString`. One thing needs checking: the old code upper-cased explicitly. If `BytesToHex` emits lowercase or adds separators, traces and serial numbers change. I need to confirm it produces the same contiguous uppercase form, because the serial's `right()` digit count depends on it.

The identification frame also uses the `JVZ_VERSION_MAJOR`/`JVZ_VERSION_MINOR` macros. Replacing them with `programVersionMajor()`/`programVersionMinor()` from `core/ProgramInfo.h` keeps one source of truth for the version. The frame contents should stay the same as long as those functions return the macro values. The tests compute the expected frame through the same functions, so they stay in step.

Every caller of `ResetSession` has to move to passing an `MBLanguages`: the main window's listen path, and the calls in the two test files. In the tests, a shared helper along the lines of `jvztest::bracketedSessionTexts()` keeps the old "<key>" style expectations working. Production callers need a look to make sure they pass the language object with the right current section already set.

The key test builds a language with `MSG_WrongIdent` in both [General] and [frmMainJVZ], and `MSG_UnauthorizedActivity` only in [General]. It sets the current section to the window and resets the session. It then checks two things: a wrong identification frame reports the window's text, and an unauthorized activity answer falls back to the [General] text. That pins down both window-first priority and the fallback. The existing reset tests, now passing `MBLanguages()`, still check that state returns to Idle with authorization and activity cleared.